Reading the ID3v1 tag is slower than it needs to be. To find where the ID3v1 tag sits, the reader scans every trailing tag block on every file, even though most files end with the ID3v1 tag itself or with no tag at all. That extra work makes each read cost more for the common case. The read should stay correct when an APE or Lyrics3v2 block stands behind the ID3v1 tag, and the common case should cost only a cheap check.

Right now ReadID3v1 always calls trailing_tags::Find(file, 0, abort) and walks the blocks it returns. It keeps the offset of the last id3v1 block so that a tag sitting in front of other trailing tags is still read. The only tags that can stand behind an ID3v1 tag are an APE footer or a Lyrics3v2 block. So a cheap look at the file's last 32 bytes can decide whether the full scan is worth doing: "APETAGEX" at the start of that window, or "LYRICS200" in its last nine bytes. I'll put that check in a small helper in an anonymous namespace and run the existing loop only when it matches. I'd rather gate the call than teach Find a fast path, because the other trailing readers still measure from the end of the file and probably depend on Find's current behaviour.

Edge cases: a file shorter than the 32-byte footer, and a short read, should both return false. The offset then stays empty and the function returns early. I need to look at the code just before the new check to confirm that the plain case, an ID3v1 tag as the file's last 128 bytes, is already handled there. If it isn't, gating the scan would drop those tags. The helper seeks, so I also need to check that nothing later relies on the old file position. Tests should cover a bare ID3v1 file, ID3v1 followed by APE, ID3v1 followed by Lyrics3v2, a file with no tags, and a tiny file.